Parallel loops in the library choose their thread counts inconsistently. The CPU simulator's state copy uses half the OpenMP maximum, the gate kernels and the gradient sweep use the full maximum, and each place keeps its own serial cutoff. Switching between team sizes makes the runtime resize its team on every region, which slows whole requests. Counts can also exceed the CPUs the process may use. Every loop should follow one policy: the same team for every region, following the user's thread setting but capped at the process's CPUs, with one shared serial limit.

In `run_circuit_with_state`, the copy of the given amplitudes into the state runs on one thread when the size is 512 or less (`kSerialLimit`). Above that it uses `max(1, omp_get_max_threads() / 2)`. The kernels right after it run on the full OpenMP maximum, so every call switches team size twice. The adjoint sweep's own comment records that this kind of alternation made gradient requests two to five times slower. Fixing this one file with a local helper would just add a fourth copy of the rule. Instead I'm moving the rule into a shared ThreadPolicy header under `threading`. The copy loop asks `threading::loop_threads(amplitudes.size())` directly, and the local constant and `<omp.h>` include go away. The kernels' `loop_threads` forwards to the same function, and the adjoint sweep's `sweep_threads` is replaced by it.

That header has to cap the team at the CPUs available to the process through affinity, and keep a single serial limit that tests can override. Tests should check that a region opened with the policy's count gets `min(wanted, cpus)` threads, and that the serial limit is inclusive. They should also check that a requested count below 2 means serial. Free-CPU sampling must never count the process's own spinning time as load, and must never return less than 1.